When the library is loaded, recordings whose audio file is missing (moved away, or on a drive that is not mounted) are silently dropped. The next save then erases them from the database for good, along with their titles, notes and marks. Such rows should stay in the library and stay saved. They should be visibly unusable for play, continue and split until the file is back.

Today the reader skips any row whose file does not exist. The startup test pins this: a database holding "Talk" and "Gone" loads as just "Talk". After the first new recording is saved, "Gone" is no longer in the file. A brief unmount of a drive therefore costs the user their titles and marks. Rather than drop such rows, I keep them in the tree and mark them with a flag on RecItem that is not written out. Play, jump, continue and split check it and refuse. Those are the actions that need the file.

In this test, "Gone" now loads as the second row, flagged as missing. Loading must still write nothing. After recording "Next", the database must still contain "Gone". The new row moves to index 2, so restorePath is checked there. Other tests that assumed missing rows vanish, such as the reader's large-file test, need adjusting.